The digits that tell a fax number apart from the same digits in another country are worked out in two separate places: the contact-merge fax digest and international formatting. FaxNumbers also offers two ways to get a number's international form. One of them reads the number again. We want one shared rule, and one way to ask for the international form of a number already read.

Today `ContactMerge::fax_digest` has its own logic. It returns 0 for an empty key. For a `national` or `international` form it strips `1 + country_code_digits` from the key, and otherwise it hashes the whole key. `FaxNumbers::international` does the same substring inline. The file already has a local `national_number`, but it is only valid for numbers read with a country code. I'll make that helper handle every form by returning the key when the form is neither national nor international, and declare it in the header. Then the digest becomes a one-liner, and `international` calls it too. A new, separate function in the merge code would just be a third copy.

The `international(std::string_view)` overload only wrapped `read(number)`. Callers usually hold a reading already, so I'm dropping it and keeping `international(const Read&, std::string_view)` as the single entry point. Every caller of the string-only form has to change. That includes both tests here, and other callers probably need a look. In the second test I can reuse the `national` reading that is already there. The tests should still pin down three things: "1-800-FLOWERS" comes back as written, "05 61 28 16 91" in DE becomes "+49 561 281691", and a number with no home region stays as written.